When our process regains the foreground, activation is followed for every window that receives WM_ACTIVATEAPP, including a thread's hidden helper windows. Activation should be followed only for visible, captioned windows, so that invisible helpers do not take over which window the session treats as active.

In DefHook, the WM_ACTIVATEAPP case calls FollowActivation whenever wParam is nonzero and FollowActivationLost otherwise. The session sends WM_ACTIVATEAPP to every top-level window of a thread, hidden helper windows included. So a helper's handling can run FollowActivation too. That probably lets the wrong window be treated as the one holding activation, or does redundant work. The fix is to keep the loss branch unconditional, since losing the foreground applies to the whole process. The gain branch should run only when IsWindowVisible(hwnd) holds and StyleOf(hwnd) has all of WS_CAPTION's bits set. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so I compare against the full mask rather than testing for any nonzero bit.

The message still returns zero either way. StyleOf is assumed to return the window's style bits; I still need to confirm that. A test should send WM_ACTIVATEAPP with a nonzero wParam to a hidden or captionless window and check that FollowActivation is not triggered. It should also check that FollowActivation does run for a visible captioned window, and that wParam zero still calls FollowActivationLost for any window.